The helper that turns a won amount into the text shown in the ledger tables, totals and printouts is getting a name that says more clearly what it produces. The tests still use the old name and must follow so they keep building and checking the same output.

These tests format expected fee totals with wonText and compare the result against the rendered table, the totals grid, the summary label and the printed cells. The data-driven case also pins the formatter itself: for each won value it expects an exact text. The helper is being renamed to wonDigits, probably because the new name says better that it gives a plain number string. Once that happens, every call to wonText stops compiling, so each call site has to move to the new name. I am not adding a wrapper that keeps the old name alive, because that would leave two names for one thing.

The behaviour stays the same. Only the name changes, so the expected strings in the data table stay as they are. The table-contains check for the overall fees and the "실패" check keep their meaning. The formatter test still compares wonDigits(won) with the listed text, which guards against a rename that quietly changes the formatting. The window and printer tests elsewhere change the same way. I still need to search the whole project for any remaining wonText callers.